Runs started by the watcher ("--watch") nobody is watching, but only "/A" is treated as unattended. A watcher run can ask for a passphrase, trust a new certificate or host key, and announce success. It also ignores "publish only when changed" and re-uploads an unchanged page. A watcher run should act like "/A".

Right now SendPage decides it is unattended with HasUnattendedSwitch(strCommandLine). That only looks for "/A" somewhere in the command line, even inside a longer word. A watcher run is started with "--watch", probably without "/A", so it counts as attended. It then calls setAskForPassphrase(true) and may prompt or trust new keys with nobody at the screen. I could add a "--watch" test at each call site, but the same question comes up for asking, trusting, announcing success and the "publish only when changed" skip. I would rather declare one RunsUnattended() and route every such check through it. HasUnattendedSwitch stays for callers that really mean the literal switch. StartedBySchedule stays a separate question, because a crontab "/A" run is unattended but not started by the program's own schedule.

I am also declaring UploadReplacing(), which is true while the whole page is on the server and being put in place. If someone stops the upload at that moment, the server may end up with the old page or the new one. The Cancel path, or the window, probably needs to say so honestly instead of promising the old page stays. The other call sites of HasUnattendedSwitch still need a look. Tests should check three cases. A "--watch" run does not ask for a passphrase and does not re-upload an unchanged page. An "/A" run behaves as before. A plain run still asks. UploadReplacing should be false when no upload is running.